The source files are not laid out to the project's formatting style. In this file, the column table in sortKeyFor has one entry whose padding does not line up with the row below it. The sample films list also wraps its entries at an older, narrower width. The same drift shows up in the benchmark and in the test sources. Anyone who runs the formatter on these files gets unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

At the moment, sortKeyFor builds a static array of column-name to SortKey pairs. The entries sit two to a line and are aligned in columns. The first row pairs "idzefo" with "titulo", and its gap before the second entry is one space short of lining up with the second entry in the "duración" row beneath it. sampleFilms returns five MovieRecord entries of seven fields each. They are broken over two lines at a narrow width, so "Alien", "Mar Adentro" and "Hero 英雄 🎬" each spill their last field or two onto a continuation line, even though they would fit on one line at the project's column limit. None of this affects what the code computes. It is only a mismatch with what the formatter produces now, most likely because the column limit is wider than when the code was written.

I want to reformat rather than hand-edit a few spots, so that future formatter runs are no-ops. The fix is pure whitespace. In sortKeyFor I widen the padding so the second column aligns. In sampleFilms I pack each record onto one line where it fits. "El Espíritu De La Colmena" is the exception: its director and CD count stay on the first line, and only "XviD" wraps. I must keep every string literal and the order of the fields exactly as they are. That includes the two records that use QString() for a missing value, one for the duration and one for the CD count, along with the non-ASCII titles and names.

The same pass touches other files. The benchmark's word and director lists get column-aligned, and its push_back and for-loop are rewrapped. The listing report tests get a collapsed class declaration, a realigned chained ternary, and split adjacent string literals. The web link tests get rewrapped fixture and QCOMPARE calls. One thing to check in the listing report tests is the split byte literals such as "N\xFAmero Pel\xED" followed by "cula…". Adjacent-literal concatenation keeps the bytes the same, so the expected file contents do not change.

No new test is needed. The existing tests that compare sample data, listing output and link URLs should pass unchanged, and that is the evidence that only layout moved. Running the formatter afterwards should leave the tree clean.